Drawing the deviation graph is slower than it should be. Every line the drawing surface draws opens a fresh painter on the image, and opening that painter costs more than drawing the line, so a graph made of many short segments pays that cost over and over. I want the surface to draw the same lines faster. The pixels must not change: each line should match, pixel for pixel, what the toolkit's own line drawing gives. Reading the image partway through a drawing should still show everything drawn so far, and drawing should carry on correctly afterwards.

Today `PictureSurface` keeps a `QImage`, and `image()` simply returns it. Each drawing operation, `Line` among them, opens its own painter on that image for that one call. That is simple and always leaves the image complete, but a curve made of many segments opens and closes a painter once per segment, and opening it costs more than drawing the line.

My plan is to keep one painter open across drawing operations. It opens lazily at the first operation after `Cls` and lives until somebody reads the image. The surface gets a private helper that returns that painter with its pen set to the requested colour. `image()` stops being an inline accessor: it ends any open painter before returning the image, so the caller sees every operation finished. That is why the painter pointer has to be `mutable`. I also declare it after `image_`, so it is destroyed before the image it paints on. This needs an explicit constructor and destructor in the source, because the header only forward-declares `QPainter` inside a `unique_ptr`. I considered batching the lines and drawing them later, but that changes ordering and makes every reader wait for a flush. Keeping the painter open is the smaller step. `Cls` probably has to end or reset an open painter before it replaces the image, and I still need to check that path and every other drawing operation that goes through the new helper.

The cases I worry about are these. A read in the middle of a drawing must close the painter, and the next line must open a new one on the same image. Lines drawn in either direction must give the same pixels. A zero-length line must still mark its pixel. Lines reaching far past every edge, or lying entirely off the surface, must clip the way the toolkit clips. Sloped lines must rasterise identically, which means the pen from the helper must match a plain `QPainter` pen of that colour.

The test belongs with the graph tests. I clear a 50 by 30 surface to white and scale it with `Scale(0, 0, 49, 29)`, so user coordinates equal pixels. I draw each line through the surface and, alongside it, with a `QPainter` on a separate white image using a black pen. Then I compare the two images exactly. The data rows cover level lines both ways, upright lines both ways, a single pixel, lines beyond every edge, sloped lines, and one row that reads the image after each line to exercise closing and reopening the painter.